The chat's rich text is measured and drawn from scratch on every paint, so a very long answer or a restored conversation near the message limit makes each repaint slow, even when nothing but the colour scheme has changed. A single very long word also needs to stay inside the box wherever it appears: in a heading, a section heading or a bullet, not only after a label in a user's message. I want text laid out once, redrawn cheaply and correctly in the current colours, looking exactly as it does today, with long words wrapping in every kind of line.

Today `RichText::drawRichText` does everything in one pass. It takes the text, whether it comes from the user, the x, y and width, two colours, a `RichTextStyle`, and a final flag that makes it only measure. Each call walks the markup again: headings, rules, bullets, labels with values, marker lines and bold marks. A paint of the chat therefore pays for line breaking every time, and with answers near the message bound that cost is probably what makes scrolling and scheme switches slow.

I want to split the work. `RichText::layOut` takes the text, the user flag, the position, the width and the style, and returns a layout whose `bottom` gives the height. `RichText::drawLayout` then paints that layout with the colours passed at draw time. Keeping the colours out of the layout means a scheme change does not have to lay the text out again. The history view's tests expect exactly this: a repaint in the light scheme keeps one layout and shows the new bubble colour, and a new width lays the text out again. Caching rendered images would be simpler, but it would tie the pixels to one scheme, cost memory per row, and break whenever the clip or scale changes.

The risk of having two paths is drift. So the main test draws one dense sample both ways and requires every pixel to match. The sample holds an uppercase title, a bold phrase, a `---` rule, a `- RMS:` bullet with a value, a `--` marker line, a short title, another heading, and a paragraph that wraps in a 200-wide box. The test also checks that `layout.bottom` equals, as a float, what `drawRichText` returns when it only measures, so heights used for scrolling agree with what is painted. I run the comparison twice: once unclipped, and once clipped to a 50-pixel band starting at y 60. That band is what the history view does when it paints only the rows in the clip, and clipping must not shift or drop anything. To keep an empty image from passing, the test also requires more than 300 drawn pixels.

The long-word test currently covers only "Look: " plus a repeated word from the user. The history view now has to handle a word of many repeats as a whole message, as a heading, and after a short line. So I turn the test into a table of cases. The first is the label case with a line height of 19. The second is a bare word as an assistant heading, with a line height of 15. The third is a section heading, an uppercase word after "Intro\nLOW END ", with a line height of 15. The fourth is a bullet with a line height of 19.

Each case gets its own image, now 300 pixels tall so that several wrapped lines fit. Each case must stay within 10 + 200 + 4 on the right and must reach below three line heights, showing that the word wrapped instead of running off the edge. Every expectation carries the case name, so a failure says which kind of line broke.

Beyond this file, the history component probably needs to keep a bounded number of row layouts, clear them when its messages are replaced, and report counts for its tests. The benchmarks for huge answers also need a look, to confirm the gain.